Our test fixtures reset the process-wide date recognition state by hand with scattered TDateHelper::ResetState calls. Some reset only in SetUp and never put the state back in TearDown. State can leak between tests and make them order-dependent. Every fixture should run under a fresh recognition state and restore it reliably afterwards.

In this QIF fixture, SetUp calls AccountRegistry().DestroyAll() and then TDateHelper::ResetState(), and that is the only reset. Whatever a test changes in the date helper is probably left there for the next test. The other fixtures each reset differently. Some reset in both SetUp and TearDown, some also pin the year to 2017 or set the dot separator. Nothing shared holds those conventions together. I'll use the scoped TRecognitionStateGuard that the other test files are switching to. I construct it with AsAtStart, since this fixture wants the state ResetState gave it, not the pinned 2017 state the table tests use.

The guard becomes a member declared before dir, toolkit and session. Members are constructed in declaration order, so the state is set before TConversionSession is built. They are destroyed in reverse order, so the state is restored only after the session is gone. The ResetState call in SetUp then goes. A test should show that a date setting changed in one test does not carry over to the next.